The projection benchmarks only time sheets whose inputs are already stored row by row. The projection now runs over in-order inputs directly and sorts only the ones that arrive out of order. That second path needs its own benchmark: a sheet whose inputs are in the order a user typed them. The benchmark should time that path and fail if the cells do not come out in row-major order.

`project_sheet` now checks whether `raw_inputs` is already in row-major order. If it is, it projects the cells as they stand. If not, it builds a list of coordinate and input-pointer pairs, sorts that list, and projects from it. `BM_StageProject` probably feeds it the mixed workbook as read, so it probably never reaches the sort, and a regression there would go unseen. I'll add `BM_StageProjectScattered`. It reads sheet 0 of `mixed_workbook()` and copies the inputs into a vector of pairs. It shuffles that vector with a fixed seed, `std::mt19937(7)`, so every run sees the same order. Then it rebuilds `SheetInputs` from the shuffled pairs and derives once, outside the timed loop. That only works if `SheetInputs` keeps insertion order, which needs a look; otherwise the shuffle changes nothing.

Inside the loop the benchmark checks its result. The cell count must equal the input count. The cells must also be sorted by (row, col), checked with `std::ranges::is_sorted` and a projection to a pair. On a failure it calls `SkipWithError` and returns, so a broken sort path can't show up as a fast timing. It reports in milliseconds like its neighbour.